Today the CLI's PDF path with pages drawn still maps libQt6PrintSupport.so, because the form code links Qt's print support directly. Print support should only load when a receipt is actually printed. Then the PDF tool avoids it, and a missing print module gives a Spanish notice instead of a crash.

The test fastPathMapsNoGuiLibrary currently expects libQt6PrintSupport.so to be mapped exactly when pages are drawn, the same as Widgets, Gui and pagarel-pdf.so. That matches the code as it is. The Haberes form includes QPrinter and QPrinterInfo, and its systemPrintHooks builds a QPrinter from QPrinterInfo::defaultPrinter. So drawing pages drags print support into the process. I am moving the printer work behind a print module that is asked for only at the first print. Haberes will then set systemPrinter instead of building a printer itself, and will hand the module a drawable page.

Once that is in place, the CLI's PDF output never prints. Print support should therefore stay unmapped whether or not pages are drawn. That is why I take it out of the per-library loop, which ties mapping to the pages flag. In its place I add a separate check that it is never mapped. Widgets, Gui and pagarel-pdf.so keep the old rule. The form tests probably need their own case for a missing print module: renderPrintPage returns false, and "Imprimir" shows the Spanish notice that still offers a PDF.